The test that checks each load starts clean on an engine that reuses transfer handles does not cover handles kept without a reset after a plain GET read whole. Such a GET's header, method or cookie state must not reach the next request of either kind.

The engine is about to keep a handle that made a plain GET and read its answer whole without resetting it. prepare() then sets the next request's options over the old ones, and it skips setting the share and the cookie file again when the handle is not fresh. ALoadCarriesNothingOfTheLoadsBeforeIt misses this because the cases before each reuse are mostly non-GETs, cookie-setting calls or GETs with no header. So it never has a header-carrying GET leave an unreset handle behind. I add a cookie-handling GET with header "one", followed by the POST, so that the POST probably takes that unreset handle from the cookie pool. The POST must still show its own method, body and header, and still send session=abc, which proves the share remains in place without being set again.

Then I add a GET with header "two" that does not handle cookies, followed by the existing bare GET. That bare GET probably reuses the unreset handle from the other pool, and it must show no header and no cookie. I also update the comment to say the engine keeps finished transfers' handles.